The window's state lives in globals today: the open port, its name, the edited coefficients, the nozzle being followed and the measured volumes, plus a write-in-progress flag. Serial exchanges are moving onto a per-window worker thread. The row state should belong to one window and be touched only by the event loop's thread, so two windows or a fresh window cannot trample each other.

Right now the interface-state header declares CurrentPort, CurrentPortName, CoefficientEdited, ActiveNozzle, MeasuredVolume and WriteInProgress as externs. ResetInterfaceState resets all of them along with the controller module's records. Once exchanges run on the line's worker, the port belongs to the session that worker owns. Tests now open it through form->Line().Submit and session.Open. So CurrentPort and CurrentPortName have no reason to stay global. WriteInProgress existed only because modal alerts kept the event loop turning between a write's steps. With the write's steps on the worker and its alerts gathered for EndOperation, that flag should go too, though I still need to check that nothing else reads it.

What remains is what the window shows of the rows. I'll put it in a RowState struct with default member initialisers and make it a member of xMainForm, so each window starts clean. ResetInterfaceState then shrinks to the controller records, and it may run only while no worker runs. Every caller has to switch to MainForm->Rows: the filling page, the coefficients page and the tests. Tests should pin down that Rows.CoefficientEdited is zero after a fresh Read, and that ActiveNozzle and MeasuredVolume update when a filling starts.